Frontend code that invokes commands from the window, webview, resources or image plugins gets nothing useful today. Those plugin names fall through to an empty command set, so the calls don't resolve. These plugins should be dispatched like path, event and app so apps can manage windows, webviews, resources and images.

Right now make_command_set compares the plugin string against a fixed set of names: path, event, app and the channel plugin. Any other name falls through to a bare bridge::CommandSet built from the plugin name. That is an empty set with no handlers. So "window", "webview", "resources" and "image" resolve to nothing even where their command implementations exist. The fix is to add a branch for each name that forwards the shared CommandContext to its namespace's make_command_set, with an include for each header. A registration table would be more general, but I'm sticking to the existing if-chain so this stays small and matches the current style.

Branch order doesn't matter, since the names are distinct. I still need to check that each of the four factories takes a CommandContext and returns a Result<bridge::CommandSet>. I also need to confirm the four sources are in the build. A test should check that each of the four names returns a non-empty set with its expected commands. It should also check that an unknown plugin still gets an empty set named after it.